The host's user-facing text can't be translated. This covers the question prompts it raises, such as resuming an unfinished publishing job, a wrong access IP address, and transfer or protocol port conflicts. It also covers navigation node labels and page widget labels. All of these are fixed Chinese literals that no translation tooling can find. I want them marked as translatable with a context, so the host can be localized.

Right now the four host questions, kResumeQuestion, kAccessAddressQuestion, kTransferPortConflict and kProtocolPortConflict, are plain `inline constexpr const char*` Chinese literals. Because nothing marks them, an extraction tool never sees them and they have no context to be grouped under. Widget code can use `tr()`, and the IP filter page moves to that. These constants, though, are compile-time `const char*` outside any QObject. The navigation labels are built in a non-Qt model. So `tr()` doesn't fit here. I'll use the `WK_WINDOW_TEXT(context, source)` marker from window_text.h with a "HostQuestion" context, and keep the constants `constexpr`. That depends on the macro probably expanding to the source literal itself, so the constants still compile as `constexpr const char*`. I need to confirm that.

The strings contain `%s` and `%u` placeholders that are formatted later. Marking them must not change the format specifiers, or whoever fills them in breaks. Translation lookup probably happens wherever the sink shows the text, and that still needs a look. A test should pin down that each constant still equals its Chinese source text, and that the formatted port and IP messages come out unchanged.